Accessors on Image return references to member data, namely GetDependents and GetName. Callers can keep those references after the image or a temporary copy is gone, and the compiler gives no warning. Dangling uses of these references should be flagged at compile time, consistent with the other classes' accessors.

Today Image::GetDependents hands back a const reference to m_Dependents, and GetName hands back a const reference to m_Name. Nothing tells the compiler that the result lives only as long as the Image. Binding it to a local after calling through a temporary, or keeping it past the image's lifetime, compiles silently. The same pattern runs through the project's other name, list and table getters, and those are being annotated with MAKO_LIFETIMEBOUND. Image should match them.

I'll add MAKO_LIFETIMEBOUND to these two const member functions, placed after const. I'm leaving GetSource alone because it returns a plain pointer to another Image, not a view into this object. The getters that return by value stay unmarked. GetMetadata returns a LuaObject by value and is likewise unmarked. The macro probably expands to nothing on compilers without lifetimebound support, so behaviour doesn't change. A useful check is a compile test where GetName is called on a temporary Image and kept as a reference. That should produce a warning on Clang.